The exchange log hides two things about the line. One is an answer that arrives after its time-out has passed. The other is a request that comes back as it was sent, because the line echoes. Both should show in each exchange's trace line and in the running counters, so that a user can see why exchanges fail and adjust time-outs or wiring.

Today traceLine reports the round trip and any discarded bytes, and ExchangeLog::exchanged counts outcomes and adds up discardedBytes. The comm side now fills in two things in each ExchangeRecord. lateMs is how long after its request a stale answer came, with -1 meaning none. echoBytes counts the request bytes that came back unchanged. I want those visible. In the trace line I append ", an answer N ms late" when lateMs is zero or more, printed with no decimals. I append ", echoed" when echoBytes is above zero.

For the counters I keep the largest late time seen in latestLateMs. I use std::max with std::ceil, which rounds a fraction of a millisecond up, and the -1 sentinel passes through unchanged. echoed is sticky: once the line has echoed, it stays true. That is why <algorithm> and <cmath> are needed. A test should check that a record with lateMs -1 adds no text and leaves latestLateMs at -1. It should also check that a fractional late time is rounded up.